The tray tests read poorly because two of their helpers have vague names. The helper that writes a settings file in the old format is called "classic", which says nothing about what makes it old: it stands for a file written by an earlier release of the program, one that lacks the newer keys. The accessor for the timer that drives the line's ticks is just called "timer", although the scripted desktop has a second timer for tooltips. I want names that say which file and which timer a test means, with every test behaving exactly as it does today.

In this file the tests call WriteClassicSettings, sometimes with no arguments and sometimes with overrides such as TrayIcon, ClickThrough, Start, Timer, EndlessTrue, DialogMessageTrue, DialogMessage or EndNotice. The test that checks the pie redraw also reads the tick interval through d.Timer().Interval() and asserts that it is positive before ticking to the end of the period. Neither name is wrong, but both make a reader look up the fixture. The first test, AFileOfAnEarlierVersionStaysByteForByte, already says in its own name what the helper does: it writes a file as an earlier version left it and checks that the program leaves that file byte for byte. So "earlier version" is the term the tests already use.

The timer accessor is worse than vague. The scripted desktop also exposes ToolTipTimer(), which the program tests check separately ("nobody hovers"). Next to that, a bare Timer() does not say which timer it is. It really means the timer that moves the line on each tick, so TickTimer() says that. I keep "tick" because the tests already talk about ticks through FireTimer, tickMs and comments about ticks.

I am renaming rather than adding aliases. I could keep WriteClassicSettings as a thin forwarder, or add TickTimer next to Timer, but then two names would mean the same thing and the vague one would keep spreading in new tests. The helpers live in the shared ProgramTest fixture and the scripted desktop. Their definitions probably change with this, and that still needs a look. I will then go through every test suite that uses them: the end-notice tests, the monitor tests and the general program tests all call the same helpers and would stop compiling if one were missed. I will leave FireTimer alone. It is an action on the desktop, not an accessor, and it is clear enough in context.

While I am in the program tests, the Case fields tickMs and pixelMs become tickMSecs and pixelMSecs, so that they are spelled like the other millisecond names nearby. It is a local struct, so that rename stays inside one test.

The overrides keep their exact keys and values. Only the function name in front of them changes, so the calls that break across lines just need reindenting. The long call in the end-notice test no longer fits on one line and is wrapped. The comment on the pie test, about an hourly endless period with a quarter gone, still describes what the helper writes with no overrides, so it stays. None of this should change behaviour. The helper must write the same bytes as before, and TickTimer must return the same object that Timer returned. If either differs, the byte-for-byte test or the interval checks in the monitor tests would show it.

No new test is needed, since nothing the program does changes. The existing suites are the check. AFileOfAnEarlierVersionStaysByteForByte and the key-writing test show that the file the helper writes is the same. The interval assertions in the monitor and program tests, including ArmCount and Armed, show that the renamed accessor still reaches the tick timer and not the tooltip timer. The remaining check is to compile the whole test target, so that no use of the old names is left in a file I did not open.